Any program can post a WM_KEYDOWN or WM_KEYUP with any key code to the demo's window, including codes that no keyboard sends. Today the demo's tests never cover that case. We want a test showing that when the demo receives such codes, beyond the range its key table holds, it ignores them and keeps running. A later Escape should still end it with status zero.

The demo tests start the demo with runDemo, which answers the opening dialog and then calls an end function on the window. The existing end functions are pressEscape and clickCloseBox, and each test asserts that the window was seen, that the run did not time out and that the exit code is 0. Another test file in the project covers key codes beyond the table at the window-procedure level, with codes such as 501, 1000, 65535 and ~0, and it uses 500 as the last code the table holds. Nothing yet runs such codes through the whole demo process, where a write past the key table could crash it or hang its loop.

I will add an end function that posts a key-down and a key-up for 1000, 501 and 65535 and then calls pressEscape, so the demo pumps the foreign codes before it reaches the Escape. I post the messages instead of sending them, because another program would post them, and because the demo then pulls them from its own queue. The new test asserts the same three things as the close-box test: window seen, no timeout, exit code 0. Passing means the demo did not crash on those codes and still handled the Escape after them.